Three editor behaviours have no tests, so nothing stops them from breaking without anyone noticing. First, a zone should draw its circle and, when it leads to another zone, a line to that zone with an arrow head at the far end. Both should disappear when zone information is toggled off with Z. Second, pressing the creatures-down button while the right mouse button is held should clear the victory creature count, not just lower it by one. Third, Left Ctrl+A should rewrite every level file from its header, once per press, not once per frame.

The existing editor tests already drive the screen through helpers such as Key, Click, MoveTo, Right, Press, Release and Frame, and they inspect the work buffer with At. I can build the three new cases from these helpers without any new fixtures. For zones, I place two stuff entries 20 map units apart on the same row. I take the first one's link field (1) to point at the second, and I take the trailing 3 to be its radius. The second entry has no link (0xFF) and a radius of 0. On screen the first zone then sits at (404, 20) and the second at (424, 20).

The arrow test needs exact pixel values, so I work them out by hand and put the reasoning in a comment. The circle of radius 3 touches (407, 20) and (404, 17). The line should fill x from 408 to 423 on row 20, which means it starts just outside the circle and stops short of the target. For a direction of 512, the head's sides point at 1280 and 1792, and I expect the ends at (418, 26), (418, 15) and (421, 23). These values assume the editor's angle units. If the drawing rounds differently, that is exactly the kind of change I want the test to catch. After pressing Z, the same spots on the circle and the line must be back to 0. This also confirms the toggle covers the link line, not only the circle.

For the creature count, a plain click should lower it from 30 to 29. Then I hold the right button, click again, release, and run one Frame before checking for 0. This way the check does not depend on whether the clear happens on press or within the frame.

For Ctrl+A, I first make level 1 a custom level so CUST001.DAT gets written, and I assert that it exists, using LevelFileError to explain a failure. I delete it and press Ctrl+A, and after one frame the file should be back. The edge case that matters is repeat: I delete it again, run another frame with the keys still held, and expect no file. At the end I release both keys so later tests do not start with them held down.